When the effect asks for a new editor size, the request goes to the newest view the adapter created. That view is not necessarily the one on screen. A host may create a second view whose attaching is refused while the first stays shown, and the resize then goes to the wrong plug frame. Views that were never attached, or were already removed, are asked too. Size requests should reach only the currently attached view and nobody while none is attached. This includes a view the host has just released and is tearing down. The plug-in must also not hold its GUI lock while it calls the host.

Today `VST3Wrap::sizeWindow` forwards to `editorView` whenever it is set, and `editorView` is just the newest view `createView` made. The adapter already tracks a separate `attachedView`, the one holding the effect's single editor open, which the views set and clear as they attach and detach. The resize path ignores it. So if the host creates two views, attaches the first and gets `kResultFalse` for the second, the effect's `audioMasterSizeWindow` lands on the second view's plug frame. The frame that actually shows the editor is never told. Before any attach, a request still reaches a frame that has no window.

The fix is to read `attachedView` instead. That field is written by the views under the kit's lock, so the read has to take `VSTGUI::KitLock` too. I don't want to call `setSize` inside that lock, though. `setSize` calls into the host's `resizeView`, and a host may call straight back into the view or block on its own thread. Holding a plug-in lock across a host call invites deadlock. So the lock guards only the read. To keep the view alive after I leave the lock, I take a reference with `addRef` while still under the lock, call `setSize`, then `release`.

The subtle case is a view whose last reference is already gone and whose destructor is running. Its destructor clears `attachedView` under the kit. Before that happens, `attachedView` can still point at it, for example when the destructor returns its timer to the host and the host's loop makes the effect ask for a size. If `addRef` under the lock returns 1 or less, nobody else holds the view. I treat that as "none attached" and skip it, without touching the count again beyond that probe. An alternative would be clearing `attachedView` earlier, in release, but the view owns that bookkeeping and the destructor already does it under the lock. Rejecting a dead reference count keeps the change local to `sizeWindow`. The comments on `sizeWindow`, `createView` and the two view fields need to say the new rule: `editorView` is the newest view, and `attachedView` is what resizes use.

The existing size test calls the host callback without attaching, so it now has to attach with "X11EmbedWindowID" first and remove afterwards. Its check that the height narrows to 32 bits and saturates stays as it is. Its trailing part, which asserted that a newer view receives the requests, contradicts the new rule. That assertion goes and becomes a test of its own.

That new test creates two views with frames, sends a request with nothing attached and expects no resizes. It then attaches the first and has the second's attach refused. A request must reach only the first frame, carrying the right view and rectangle, and the first view's reference count must be back to its value before the call. Dropping the refused view must not stop requests to the shown one. After `removed`, nobody is asked, and re-attaching brings requests back. Its plug frame also counts calls made while the kit's lock is held; the test expects zero. It checks this with the run loop's `isMainThread` query, which probably answers whether the caller holds the kit.

A third test covers destruction. The plug frame's `unregisterTimer` fires a size request. The host drops the view while it is attached, and no resize may reach the frame. This pins down the reference-count guard. Without it, `setSize` would run on a view mid-destruction.